Today the complete scan's deep searches run in an order that the plugin rows do not control, so a newly registered file system cannot join at a chosen place. NTFS should state its own place, which is first among the deep searches, so that the scan order comes from the rows alone.

The NTFS row sets createDeepSearch to CreateNTFSSearchController and nothing says where that search stands among the others. The registry is gaining a per-row order that CreateDeepSearches stable-sorts on, and the default is kDeepSearchOrderLast. If NTFS leaves the field unset it would fall behind FAT, the signature search and exFAT, and that changes what the tree builder meets first. The other libraries use steps of ten, with FAT at 20, RAW at 30 and exFAT at 40. So NTFS takes 10, a local constant in an anonymous namespace, with a comment saying it comes first.

I keep the value as a named constant rather than a bare number so it reads the same way as the sibling rows. NTFS needs no switch: its search is always wanted. It also needs neither treeNodeCode nor candidatesApplyToNodes. The test should pin the order at NTFS, FAT, exFAT with RAW off. With RAW on it should pin a count of four. A probe row at 15 should land between NTFS and FAT.